Drawing medium labels with many films is slower than it should be, in the on-screen preview and when printing. For every film the fitting step rebuilds the same fonts over and over, even when no size has changed since the last measurement, and drawing then builds them yet again. The labels should look exactly as they do now: same sizes, same baselines, same "too small" warning, with or without identical film sizes. They should just come out faster, because sheets with many labels are previewed and redrawn often.

Today `fitFilm` takes the film's lines, a base font and the sizes, and shrinks the sizes until `measureFilm` says everything fits or the title reaches 4 points. Every measurement goes through a lambda that calls `FilmFonts(base, sz, perMm, l.StrikeOut)` afresh, so three label fonts are built per call. That includes the inner window loop, where `measureFilm` runs again each time `sz.Extra` drops, and the first check of that loop, which runs even when nothing has changed. The function returns a count of reductions that `DrawMediumLabel` throws away. After fitting, the `draw` lambda builds the fonts once more from the sizes, and for the non-window case it also computes the title height with `ppAt(base, sz.Title, perMm)`, which probably builds another font.

The fix I want keeps the fonts the fitting last used and rebuilds them only when the sizes really differ from the ones they were made for. Inside `fitFilm` I hold the current `TFilmFonts` together with a copy of the sizes they match. A `measure` lambda rebuilds only when `sz` has moved on, then measures. The function then returns those fonts instead of the unused count, making a last rebuild if the sizes changed after the final measurement. Whether that can happen depends on how the loop ends, but the check costs little. I compare with `!(measured == sz)`, so `TFilmTextSizes` needs an equality operator; I still need to check whether one exists or must be added.

`draw` then takes fonts, not sizes. For films fitted one at a time, it gets exactly the fonts `fitFilm` returned. When `FilmSizeIdent` is set, the sizes are shared across films and only the last fitting counts, but each film may have its own `CategoryFont`. So those films still get their fonts built once each, after the loop, from their own base and the shared sizes. I could cache per film here too, but the fonts from earlier fittings belong to sizes that were later shrunk, so they would be wrong.

The baseline needs care. Instead of `ppAt` on the base font I want `TextHeightPp(fonts.Title)`, so no extra font is built. That is only right if the two give the same height for the same points. The title font may be struck out, and strike-out should not change its height, but I need to confirm that `TextHeightPp` and `ppAt` measure the same way. If they differ even by rounding, baselines shift. `FilmFonts` can also hand the title's font to the sub part when size and strike-out match, which saves work in the common case. `DrawFilmLine` can skip drawing and measuring empty parts.

I also have to check that nothing else in the project calls `fitFilm` for its return value, and that `TooSmall` still depends only on `sizes.Title <= 4` while printing, which is unchanged. Other edge cases: a window label whose extra text shrinks to 1 point, since `lower` refuses below that. A film that fits at once, where no rebuild should happen. A film fitted right after one that shrank while `FilmSizeIdent` is off, since `sizes` is reset to `g.sizes` before each film.

A test should pin down that the drawn layout is unchanged. That means the same texts, fonts and positions for window and plain labels, with `FilmSizeIdent` on and off, with struck-out titles, with category fonts that differ between films, and with films that must shrink down to the 4-point floor. It should also check that the baseline of a struck-out title matches that of a plain one at the same size.